When the program runs from the build tree, it only finds data in the source tree and the install folder. Files generated during the build, such as the player movies and the viewer, are not found. A build-tree run should look first in the build's generated data, then in the source data, then in the installed data.

Today `InstallLayout::ofThisProgram` fills the layout from `MOVELLE_DATA_INSTALL_DIR` and `MOVELLE_SOURCE_DATA_DIR`. After that, `AppFolders::resolve` adds `sourceDataFolder` before `installDataFolder` only when `runningFromBuildTree` is set. Generated files go into the build directory, not the source directory. So a program run from the build tree misses them, or falls back to whatever copy is installed. I'll add a `buildDataFolder` field to `InstallLayout` and set it from a new `MOVELLE_BUILD_DATA_DIR` definition. That definition still has to be supplied by the build configuration, probably next to the existing ones. In `resolve`, the build folder goes before the source folder, so generated output wins over anything checked in.

I'm putting the new field last, with an empty default. Existing aggregate initializers such as the test's `kInstalled` then still compile. `resolve` skips the folder when it is empty, so a layout without it behaves exactly as before. Installed runs are unaffected, because the branch only applies in the build tree. In the tests, the build-tree case should expect the order build, then source, then install. The real-program test should check that `buildDataFolder` equals `MOVELLE_BINARY_DIR` plus "data".